When a window's list is filtered on a date, the caption reading "Filtered: due date = …" should show the date the way the list itself shows dates, however the user typed it. Today only the to-do form takes care of this, by formatting the date itself. Other windows that filter on a date order would show the raw typed text. Date formatting for the caption belongs in one shared place, not in each caller.

Right now `TToDoForm::FilterBtnClick` builds the caption value with `datetext::shortDate(datetext::parseDate(*text))` before passing it to `showFilter`. `ModuleWindow::showFilter` just joins `what` and `value` into "what = value". So each caller has to know that the value is a date and format it. The filter is always on the field of the table's current order, so `showFilter` can read `table->indexField().type`. When that type is `FieldType::Date`, it can format the value with the same `datetext` helpers. I prefer this over a flag argument or having each form format the value, because the table already knows what kind of field it is. The to-do form can then pass `*text` as typed and drop its `datetext.h` include, while the module window picks that include up.

The header comment should say that `what` names the field of the order, because the function now relies on that. One thing still needs a look: the behavior when `parseDate` cannot read the text. Tests should check that a date typed in any accepted form gives a caption in short-date form. They should also check that a non-date order keeps the value exactly as typed.